There is no way to scale a stored engine design, whether to a model scale such as 1:8 or from inches to millimetres. Today the user has to retype every length by hand. That is slow and error-prone, and angles and valve settings must not change at all. I want a main-window command that asks for a scale. It should offer a typed ratio and a common unit conversion, and refuse a scale that is not a usable number. It multiplies only the length boxes and gives the engine a new name that fits the name limit. It leaves the result unsaved, so the data file is untouched until the user saves.

The main-window command tests still open the store the old way. They build a TShed with AppPrompter() and a name sink, and hand it to MainForm->OpenStore. They check MainForm->store() for null after exit, and they copy MainForm->engine() straight into an EngineRecord. The store is now being reshaped in other files. TShed no longer takes a Prompter: Open, Create, FindEngine and SaveEngine return a StoreOutcome or FoundRecord. WindowSet::OpenStore does the asking and telling, and the session model owns the store. So these tests have to follow. The unreadable-folder test calls WindowSet::OpenStore("engines") and still expects the "Cannot read" notice to come through the prompter. The exit test asks WindowSet::Model().hasStore().

MainForm->engine() is stored as an Engine and passed to ToRecord to fill a record, so it probably now returns an engine value rather than the raw stored record. Where a test needs a record to corrupt or to save, I start from a zeroed EngineRecord and fill it with ToRecord. That covers the broken-boxes test and the high-byte names test. The tests then set stlap, rockerRatio or conrod on the record as before.

The real addition is the scaling command. I want to drive it exactly as a user does. The dialog is modal, so triggering the menu action blocks. A QTimer::singleShot(0) reaches the active modal widget, makes a choice, and clicks OK or Cancel. I find the action by its object name on MainForm rather than calling a slot directly. That way the menu wiring itself is exercised. A small lambda taking the choice and the button keeps the three runs short.

What the test must pin down: after a 1:8 scale of "Goods 0-6-0 slide valve", the name box reads "Goods 0-6-0 slide valve 1:8". The connecting-rod box reads "9.75", and the engine combo is cleared, since this is a new, unsaved engine. Rather than listing fields, I loop over EngineDimensions(). Each length dimension must equal the original times 0.125, and every other quantity must equal the original times 1. Angles are caught this way, and a new length field added later is covered without touching the test. valveType is checked separately because it is not a dimension. I call TransferEntries() first so the engine reflects the boxes, not a stale copy.

Edge cases follow. A scale of "0" must leave OK disabled, and Cancel must leave the boxes as they were. The inches-to-millimetres preset must report a factor of exactly 25.4. Applied on top of the already scaled engine, it produces a name longer than allowed. The name must be cut to 29 characters, giving "Goods 0-6-0 slide valve 1:8 m". Conrod becomes 9.75 * 25.4, read back through BoxText::Number so formatting does not matter. The advance-angle box must still read "24".

Finally, scaling never writes. I take the data file's bytes before picking the engine and compare them after all three runs. The header comment of the test file also grows to mention scaling, and it needs the includes for QAction, std::function, the dialog, the schema and the conversion helpers.